Importing a SIOPE relationship file is stricter than it should be. Rows are refused when the SIOPE field exists but is not among the fields allowed for that ficha's subfunction. The import should refuse only fields that do not exist at all, so a user's prepared file is applied. Subfunction mismatches should still be caught by the normal validation, where they can be fixed.

Today `destinoImportacao` hands `relacionamento::destinoCampos` a refusal callback that calls `motivoCampo(position, siopeId)`. That function returns empty only if the id is among `camposPossiveis(posicao)` for the row's subfunction. If the id appears in `m_tipos` but not there, it returns a "Ficha … (subfunção …" message, so the importer drops the row as ignored. For an import this is too strict: the field is real and the relationship is what the user asked for. Whether it fits the subfunction is probably better left to the checks that run at generation or in the pending list.

I'll add a `soExistencia` flag to `motivoCampo`. When it is set, an id found anywhere in `m_tipos` is accepted. An id that is absent still falls through to the existing "not found" reason, and that includes a non-numeric code, which `toLongLong` turns into 0. Only the import path passes true. The other callers keep the full subfunction check without each needing a copy of the lookup, though I still need to check that no caller relies on the old two-argument form. A test should pin three things: a field that exists but is outside the subfunction gets applied on import, a nonexistent id is still ignored with a reason, and the interactive validation still reports the subfunction mismatch.